The application class hands out its connection, session, window and settings parts directly, one accessor each, next to its own commands such as connect, disconnect and go-to-URL. That makes its public surface wide and mixes two kinds of thing. The wanted outcome is that these parts are reached through one grouping on the application, so the class itself offers little more than its commands. The reconnect, dead-link, connect-dialog and come-back tests must go on reaching the same objects and checking the same behaviour, with no change in what they assert.

The reconnect tests in this file reach straight into the application for everything they check. WaitForFirstAttempt asks app->Connection().Reconnect() whether it is waiting and on attempt 1. The reconnect-login helper checks app->Session().IsLoggedIn() together with the count of 107 requests the server has received. OpenPrivateChat goes through app->Windows().Users() to select kRobin and hit kHitOpenPrivateChat. The firewall test writes the relay address into app->Settings().firewall. Other tests call app->Windows().SetAccess, app->Connection().CancelReconnect and app->Session().IsPaused. Every one of these goes through a direct accessor on CMyApplication.

Those parts are moving behind a single grouping object that the application exposes as Features(). Once the direct accessors are gone these tests stop compiling, so each call has to become app->Features().Connection(), .Session(), .Windows() or .Settings(). The auto-reconnect, dead-link and connect-dialog tests need the same rewrite. I could keep thin forwarding accessors on the application so no test has to change, but that defeats the purpose: the class would stay as wide as it is, just with an extra layer. I would rather have the tests use the real path.

The application's own commands are a different matter. DoShowConnect, DoGoURL and DoDisconnect belong to the application itself, and the connect-dialog tests keep calling them on app directly. Only the parts that are owned objects move behind the grouping. Within this file I also have to catch every use, including the ones inside lambdas given to h.WaitUntil. Those are easy to miss, and any one left behind is a compile error rather than a silent change in meaning. The longer paths push several lines over the width limit. The formatter will rewrap those WaitUntil calls and the UPString::SetText call, and will move the lambda's opening brace onto its own line. That is formatting only.

No logic in the tests changes. Attempt numbers, the 2400 ms clock advances, login counts and window counts stay exactly as they are. The firewall string is still "127.0.0.1:" followed by the relay port. It is only written through the longer path.

The tests themselves are the check. They should still show the same things after the change. The first reconnect attempt waits and then logs in again. Cancelling the reconnect during the wait for the second attempt closes the folder windows and the private chat, and leaves the session not paused. New access from the server does not enable the send view of a chat whose session was lost. The reconnect goes through the SOCKS relay again. If all of that passes unchanged, the Features() path reaches the same objects the old accessors did. I still need to build the whole test tree to be sure no other file calls the removed accessors.